The incoming-message listener is a process-wide singleton that the main window, the connection dialog and other code all reach into directly. It is hard to test on its own and hard to reason about at shutdown. The listener's lifetime and error handling should belong to the main window. The connection dialog should ask the window to restart listening after a successful connect. The restart-on-error prompt must keep working as before.

Today MainWindow grabs ListenJob::instance() in its constructor. It connects receivedSMS, errorOccurred and leftOut itself. It stops the singleton in the destructor and in closeEvent. Its onListenSMSerrorOccurred slot defers through whenNoJobRuns into reportListenerError. That method shows the critical box and asks whether to restart. ConnectionForm also calls ListenJob::instance()->restartListening() directly after connecting, so anyone can poke the shared listener. I want one owner: a ListenerControl held by the window in a unique_ptr. It owns the ListenJob and its runner, and it handles the error box, the restart question and the leftOut warnings. The window keeps only its receivedSMS connection, reached through m_listener->job(). The public error slot and the private reportListenerError go away.

ConnectionForm can't hold a MainWindow, so restartListener() goes on IMainWindow. The dialog calls it through mainWindowInstance() and does nothing when there is no window. The test fake implements it with its own ListenJob and JobRunner. The destructor and closeEvent must still stop the listener before conversations are released, so stop() replaces stopListening() at both points. I need to check that ListenerControl keeps the deferral until no job runs, and the check that the window has closed. A listener() accessor lets the existing test drive onListenerError("line dropped"). That test should still see the critical box followed by the restart question, in that order.